Every load-test driver (soak, http, survey, save, list) carries its own hand-written loop for reading command-line options. The loops have drifted apart: some clamp values to a minimum and others do not. Each one also prints its own usage line. I want one consistent way of parsing the integer options and the binary path, so the drivers behave alike and adding an option stays cheap.

Right now main in soak_load walks argv itself. It matches --seconds, --clients and --sample-seconds and clamps each with std::max(1, atoi). It takes --binary as a string. On anything else it prints a usage line and returns 2. The sibling drivers repeat this pattern with small differences. http_load does not clamp --requests at all, and save_load clamps --records at 0 rather than 1. Rather than patch each copy, I'm moving the shared percentile helper and a common parser into one header, load_common.h, under a loadclient namespace. Each driver then passes a table of name, target pointer and minimum, plus the binary string, and returns 2 when parsing fails. The Percentile using-declaration switches from loadstats to loadclient to match.

The main behaviour to keep is the minimum per option. For soak that is 1 for all three options. http_load gains a floor of 1 it lacked before. Options that replace a default list, like save_load's --records, need a sentinel handled outside the parser. A test should pin down that a value below the floor is raised to it, that an unknown flag or a flag with no value yields exit code 2 with a usage message, and that --binary is still captured.